When Enter runs an entry in a menu, or Escape closes a menu, and the user keeps the key down a moment, the key's auto-repeats reach the main window and close the whole tool. The user meant one action, not to quit. Only a fresh press of Enter, keypad Enter or Escape should close the window. Repeats of a held key should leave it open.

Right now `CVarnelDlg::keyPressEvent` treats Return and Enter as `accept()`. Escape probably reaches QDialog's default handling further down. Neither path checks whether the press is a repeat. So when a menu takes the first press, the repeats that follow land on the dialog and close it. The obvious fix is to check `event->isAutoRepeat()`. That covers the common case, but I doubt it covers all of them. After a menu takes the first press, the repeats that reach the dialog may not carry the auto-repeat flag on every platform. To catch those, I'm adding a `HeldKeys` member to the dialog as a native event filter. I install it in the constructor and remove it in the destructor, so it sees native key traffic. `Repeating(nativeScanCode)` then says whether a key is still held from an earlier press. `HeldKeys` also has to be created and included in the header.

A press that is a repeat by either test and is Return, Enter or Escape gets accepted and dropped, so it never reaches `accept()` or the default Escape handling. Other keys are left alone. Tests should send several auto-repeat presses of Return, keypad Enter and Escape to the dialog, and of Return to a focused details pane. The window must stay visible after each one, and a following real key click must close it.